When a DOS client sends CHECK_DIRECTORY for a folder that does not exist, the server answers with the wrong DOS error. It should return ERRDOS/ERRbadpath, because that is the code these clients test for to decide that a directory is missing. NT status codes stay as they are.

In cmd_check_directory, if tb1s_vfs_resolve fails or the result's kind is not VFS_DIR, the server calls rep_error with NT_STATUS_OBJECT_PATH_NOT_FOUND and TB1S_DOS_BAD_NAME. The RequestChecks table expects 0x00060001 for that case, which is code 6 in the upper half with ERRDOS as the class. DOS clients look for code 3, ERRbadpath, so they probably misread a missing folder. I'm keeping the NT status. I'm also leaving TB1S_DOS_BAD_NAME alone, since other commands probably use it. Instead I'll add a file-local constant built with tb1s_dos(TB1S_ERRDOS, 3) and use it only on this path.

In the test, the "no share behind the tree" row for CHECK_DIRECTORY with path {4} should expect 0x00030001, for both the nt and non-nt runs. The "CHECK_DIRECTORY on IPC$" row still expects 0x00060001. That error probably comes from a different branch before resolve runs, and I still need to check whether that branch should also return ERRbadpath.